When the program exits, a worker thread can be stuck in a call that stopping cannot interrupt, such as a name lookup or a hung clipboard owner. Exit then either hangs or tears down objects that the worker still uses. Shutdown should finish within a bounded time and should never crash under a stuck worker.

Today ExitInstance calls the base ExitInstance, optionally unregisters, and returns. Returning runs the static destructors. That destroys the socketed-thread lists, the log queue and the application object. A worker that the shutdown gave up on may still wake up and touch any of those. The workers' own stop-and-wait can now be time-bounded. StopAllWorkersWithin reports when a worker was left running, and WorkersLeftRunning remembers that for the process. So the application object only has to check it at the very end of ExitInstance.

If a worker was left running, I call ExitProcess with the result code instead of returning. That kills the remaining threads before any global is destroyed. Waiting forever is not an option, because the stuck call may never return. Destroying the objects under a live thread is what I am avoiding. I let the base ExitInstance and Unregister run first so that settings handling is unchanged. The normal path, where every worker has finished, still returns nResult as before. A test should make one worker never finish and then check two things: the process ends with that code, and no destructor runs under the worker.